The frame writer test tool can keep its shared-memory channel open for a while after the last frame ("linger"), but during that time it only sleeps. We have no way to see how often the plug-in on the other side polls the channel. We want an option, usable only together with the linger period, that counts the plug-in's polls during that window and prints the total and the duration at the end. This lets us check polling frequency, for example that the plug-in keeps polling at a sane rate after frames stop and does not spin or stall.

Right now, once the writer has sent its frames and released the mutex, a positive linger_ms just calls Sleep for that long. After that, Run takes the mutex again with a 5000 ms timeout and inspects the view. During the linger nothing is observed, so any polling the plug-in does while idle can't be seen.

The plug-in leaves a trace I can use. On every poll it writes the height field at offset 16 of the shared view back as a positive number. So the writer can make that field negative and then watch for it to flip to positive. Every flip is one poll. I'll re-negate the field right away so the next poll can be counted too. This doesn't touch the plug-in at all; it only uses a behaviour it already has, which is why I'm choosing it over some new counter or event. The work happens under channel.mutex(), the same lock the rest of the tool uses. I take it with a 1000 ms timeout and treat WAIT_ABANDONED as acquired, since the channel code elsewhere probably expects that. On a timeout I just go round the loop again and check the deadline. After each check I release the mutex and sleep 1 ms so the plug-in can get the lock.

There are limits to this. If the plug-in polls twice within one of my cycles, I count it once. The count is a lower bound at roughly millisecond resolution. It's probably good enough to tell "polling" from "not polling" and to give a rough rate. The deadline comes from NowUs() plus linger_ms, so with no --linger-ms, or a value of 0, the loop never runs and it reports zero polls. The usage text shows the new flag nested under --linger-ms to make that dependency clear. When the flag is absent, the old sleep path stays exactly as it was. At the end the tool prints the poll count and linger_ms through Say.

Options needs a new bool that defaults to false. ParseOptions handles the flag as a switch that takes no value, like --die-holding. A test should run with a linger and the flag against a live plug-in and expect a non-zero count. It should also confirm that without the plug-in the count is zero and the run still finishes on time.